The converter builds its mono float32 target format through a private helper that also checks the sample rate and throws with a message about the "target sample rate". That logic is private to this file. Other conversion code probably needs the same format and the same check, so copies and wording could drift apart. The same helper is also reused for the intermediate mixdown buffer, where its "target" wording does not fit. I want one shared definition of this format and its validation. Behaviour and error text seen by callers should stay consistent.

Today the anonymous namespace holds monoFloat32At. It calls AudioFormat::make with float32, the given sample rate, one channel and non-interleaved. If that fails, it throws std::invalid_argument saying the target sample rate must be a positive finite number, formatted with decimalText. Two callers use it. The ContinuousAudioConverter constructor uses it to set targetFormat_. The convert path uses it to build the mono intermediate buffer when the input has more than two channels, with the sample rate taken from the incoming buffer's own format.

These are two different needs. One is validating a sample rate a user supplies. The other is describing a format whose rate is already known to be valid. I plan to move both into the shared conversion-steps header next to makeConversionBuffer and mixedToMono, as two named operations. monoFloat32Target validates and throws for the constructor. monoFloat32Format describes the mixdown format. Splitting them keeps the "target sample rate" wording out of the mixdown path. This file then no longer needs DecimalText or stdexcept. I still need to check that the shared header really provides both, and that the error text carries over unchanged. Other converters that copy this pattern should probably switch to the shared versions too.

Tests should cover the constructor with zero, a negative rate, NaN and infinity. Each should throw std::invalid_argument, with the same message as before. They should also check that input with more than two channels is still mixed down and converted at a valid rate. The mono and stereo paths should produce the same output as before.